The red used for hearts and diamonds in the card-sign text is a hex string hard-coded in this file. It lives apart from the shared colour palette and can drift from it. The card red should be defined once and shared, so every place that draws a red suit agrees.

Right now CardSign builds the rank plus suit glyph, and for suits whose index is below 2 (hearts and diamonds) it wraps the text in a span coloured by a file-local kCardRed string, "#c8102e". The shared colour header already holds QColor constants like kRed and kBlue, plus a Css helper that turns a QColor into "#rrggbb" text. A private hex copy here duplicates a palette value and goes stale if anyone retunes the card red elsewhere. I'll add kCardRed to the palette as QColor{200, 16, 46}, the same colour as the old hex. I'll drop the local constant and pass Css(kCardRed) into the span.

A name clash is the edge case. If the local constexpr stayed, it would shadow or conflict with the palette's kCardRed, so it must go. QColor::name() returns lowercase "#rrggbb", which matches the old string exactly. Other code that hard-codes this red probably needs a look. A test should check that CardSign for a heart or diamond yields a span coloured "#c8102e", and that clubs and spades stay unwrapped.